When the shell tries to start a program and cannot, every failure is reported as "not found". That includes a file that exists but is not executable, and a file that is a DOS (MZ) program that cannot run natively. Users see a misleading message and cannot tell a missing utility from one that needs DOSBox or lacks execute permission. The program lookup should report why a candidate was rejected: access denied for a non-executable file, invalid format for a DOS program, and not-found only when nothing matched. Callers can then show the real reason.

Today `FindProgram` cuts the name and picks the directories to search: the current directory and the executable's directory for a bare name, or the translated directory for a path. For each candidate name it matches against the directory and calls `IsRunnable`. That helper folds every check into one boolean: stat succeeds, regular file, X_OK access, and not an MZ file. So any rejected match looks the same as no match. `RunCommandLine` and `ReplaceWithCommandLine` then turn false into `kFileNotFound`. The caller never learns that a file was found but refused.

I'll split the boolean into an error code. The helper becomes `RunnableError`. It returns `kAccessDenied` when the stat, regular-file or access check fails, `kInvalidFormat` for an MZ file, and `kOk` otherwise. `kInvalidFormat` (11) currently lives as a private constant in the spawn code. It belongs in the dos error enum next to `kAccessDenied`, and the spawn code's `SpawnError` should use the shared one. A new `LocateProgram` returns the code and fills `hostPath` on success. `FindProgram` stays as a thin boolean wrapper so its existing callers are untouched. I am not changing the lookup into an exception or a struct result: every other path in this layer already speaks in dos error ints, and the spawn result carries one.

Several candidates can match and fail for different reasons, so which reason wins matters. I keep `kFileNotFound` as the starting value. The first real rejection replaces it. After that, only an invalid-format result may override an earlier one. So a DOS program beats a plain non-executable file, since "needs DOSBox" is the more useful thing to tell the user. A runnable candidate still returns at once. The early exits stay `kFileNotFound`: an empty base, "." or "..", or a directory part that fails to translate. A path that is a directory also fails the regular-file check, so it reports access denied rather than not found once it matches. That seems acceptable, but it is worth keeping in mind.

Both command-line runners switch to `LocateProgram` and pass its code straight into the `SpawnResult`. The empty-words case in `ReplaceWithCommandLine` stays `kFileNotFound`. Higher up, the scenery programs code can then word the failure ("Not Executable", "Needs DOSBox"). Its existence check should count a found-but-rejected program as present, by comparing against `kFileNotFound` only.

Tests should cover four cases. A missing name gives `kFileNotFound`. A regular file without the execute bit gives `kAccessDenied`. A file beginning with "MZ" that is executable gives `kInvalidFormat`. A normal executable gives `kOk` with the joined host path. I also want one with two candidates, a non-executable plain file and an MZ file under different extensions, where the result must be `kInvalidFormat` whatever the order. Finally, `FindProgram` should still return true only for `kOk`.